The simulated station always behaves perfectly: the monochromator and electrometer always answer cleanly, and the three stage controllers are always present and obedient. That leaves no way to rehearse how the program copes with a silent, garbled, truncated, erroring, slow or unplugged serial instrument, or a stage that is missing, fails to start, sticks or won't power off. I want to be able to set such faults on the simulated station, both at startup through an environment setting (VRIM_STATION_FAULTS, a comma list of instrument:kind) and while it runs, and to clear them again.

Today the station starts two pseudo-terminal lines, one for the SP2155 simulator and one for the K617 simulator. It exports their paths as VRIM_COM4 and VRIM_COM5 without overwriting values the user already set, selects the simulated USMC backend, and starts a watcher thread. The simulators and the stage simulator already have fault setters, setFault and the usmc_sim_set_* functions, but nothing in the station drives them, so every run is a fault-free one. The stage simulator header has also moved to sim/stages, so the include has to follow it.

I want one entry point that takes an instrument name and a fault kind as plain strings. That way the same code serves a startup list and a runtime injector, which the program's main hooks up through SetFaultInjector. The names are fixed tables. The instruments are mono, electrometer, stage-x, stage-y and stage-z. The serial kinds are noreply, garbled, cut, error, slow, unplugged and none. The stage kinds are missing, fail, stuck, nopoweroff and none. Because of that, an unknown name can be reported together with the full list of valid choices. For the stages I set all four simulator flags on every call, each true only for its own kind. That makes the kinds mutually exclusive and lets "none" clear everything without any extra bookkeeping.

"unplugged" differs from the other serial faults. It is not a protocol misbehaviour: the port itself goes away. So I map it to no protocol fault and stop the pty line. Any other kind, including none, plugs the line back in if it is not running. A restarted pty may get a different path. If the station was the one that chose VRIM_COM4 or VRIM_COM5, I rewrite the variable with overwrite on so that a later open finds the new terminal. If the user supplied the name, I leave it alone. To know which case applies, I record at start whether each variable was absent before the station exports its own value. A failed restart is reported on stderr and goes no further.

The environment list is applied at the end of station_start, before any driver opens a port or the stage library, so faults such as a missing stage are in place from the first open. Parsing has to be forgiving. Items are split on commas and trimmed of spaces and tabs. Empty items, from a doubled or trailing comma, are skipped quietly. An item with no colon, or with a name that doesn't match, is reported and skipped rather than stopping the whole list. The instrument is the text before the first colon and the kind is everything after it.

For the runtime path, station_fault takes g_mu and passes g_station through. When the station isn't running, apply_fault says so and returns -1 instead of crashing. Null arguments become empty strings, which then fail as unknown names. Every fault that is applied is written to the station log as "fault INSTRUMENT KIND", so a rehearsal can be read back afterwards. The other users of the simulator header, the stage tests and tools, need their include updated, and the stage tool now has to install the simulated backend explicitly.

Tests should cover the following. VRIM_STATION_FAULTS with whitespace, empty items and a missing colon applies only the valid items. Unknown instruments or kinds return -1 and change nothing. Unplugging stops the line, and replugging restarts it and updates VRIM_COM4 only when the station owns the variable. Each stage kind sets exactly one simulator flag, and "none" clears them all. A call made while no station is running fails cleanly.